Opening the serve port reports failure as a bare string that the function has already formatted. Other file-system failures come back as a structured error naming the file and the reason. The port opener should report its failures the same structured way, so that callers describe and print every such error through one shared path.

Right now `apri_servizio` returns a null `servizio` and fills a `std::string& errore`. The inner `apri` builds text such as "127.0.0.1:PORT: reason" by hand, and an empty string means success. Elsewhere, reading and writing files already report `std::optional<errore_file>` and print it with `descrivi`. So `servi_scenario` is one caller that prints a raw string. I'll return `std::optional<errore_file>` and take the `servizio&` as an out-parameter. That matches how the rest reads, `if (auto errore = ...)`. It also keeps the result-as-error shape rather than a pair or a flag.

`errore_file` moves into its own header, `platform/errore_file.h`, so this header doesn't pull in the file-writing one. The includes that wanted only the error switch over to it. The port-taken message is already whole, so it gets an empty `file`. I need to check how `descrivi` prints an empty path; probably it should print just the reason. On failure, `s` must stay empty: I'll only move in the opened servitore once `apri` succeeds. A test should pin the port-taken text, the "127.0.0.1:PORT: reason" form for other failures, and that `s` stays empty on error.